The signal handler in CloseOnSignals::Arrived doesn't match the project's formatting style. It puts the empty read-drain loop body on its own line and packs the if/else onto single lines. Reformat it to match the house style without changing behaviour, so formatter checks pass and the code reads consistently.

Arrived drains the signal pipe by reading into a 16-byte buffer until read returns zero or less. It then walks QApplication::activeModalWidget from the innermost modal window outward, stopping at the main window or at any window it has already asked. It rejects each QDialog and calls close on any other widget, then closes mainWindow_. All of that logic is correct. What's off is the layout: the empty drain loop spreads its braces over two lines, and the dialog/else branch puts each statement on the same line as its condition. That is probably not what the project's formatter produces.

I only want to reflow the code. The empty loop body goes onto the while line, and each branch of the if/else goes on its own indented line. I'll keep the braceless branches rather than adding braces, so the result matches the layout the formatter likely expects. The conditions, the asked list, the break and the final close stay exactly as they are. There is no behaviour to test; the existing tests should pass unchanged, and the formatter check should come back clean.